A waiting play blocks its caller for the full length of the sound, so an unusually long sound holds the calling thread for as long as it lasts. A waiting play should block for a bounded time only. Whatever is not heard by then should be cut off, so nothing keeps sounding after the caller has moved on. Plays that do not wait should still run to the end. There is also a shutdown problem. When the audio system is hung and the device cannot be closed in time, the service is destroyed while the audio callback can still call into it. After destruction, no callback may reach the service.

Today `Start` with `wait` computes its deadline from `delivery_.frames / rate_` plus `kWaitMargin`, and then sleeps until that deadline or until another play cuts this one off. `Fill` reads from `current_` with no bound other than the buffer size. A long sound therefore means a long block. In the destructor, the wait for the audio system mutex uses `try_to_lock` and gives up after one second. When the device is not closed, the callback can probably still fire into a freed object.

I want the bound applied to playback itself, not only to the deadline. If I capped only the sleep, the sound would keep playing after the caller returns, and the blocking call would no longer mean "played". So `StartLocked` takes the `wait` flag and records a play limit: the smaller of the sound's frames and `kMaxWaitSeconds * rate_` when waiting, and the full frame count otherwise. The wait deadline uses that limit. `Fill` counts delivered frames in a new `delivery_.delivered` field. It reads at most the remainder of the limit and, once the limit is reached, replaces `current_` with an empty `Resampler` so the rest is dropped. Cutting at the consumer leaves the `Resampler` untouched. `Delivery{}` resets the count to zero on each start. Because the source is cleared as soon as the count reaches the limit, the subtraction `playLimit_ - delivered` cannot wrap while the source is still playing. The channel spreading keeps working from `written`.

For shutdown, I pause the device first, before trying to take the audio system mutex. Pausing needs only the device's own lock, so it cannot hang on the stuck system. After that, no callback reaches the object, even if closing is later skipped.

Other places to update: the `playLimit_` member and the `delivered` field in the header, the `StartLocked` declaration, and any other callers of `StartLocked`, which still need a look. Tests should check that waiting on a sound longer than the cap returns near the cap plus margin and then fills silence, that a non-waiting long sound is delivered whole, and that short sounds are unchanged.